The simulator program can serve its virtual device over a plain TCP port, but today there is no way to have it speak RFC 2217 (telnet COM-port control) on that port, and no way to let it pick a free port by itself. Tests and users who connect with an `rfc2217://` path therefore cannot reach a simulated device. The simulator should accept `--rfc2217` together with `--tcp host:0`, announce the port it actually chose, and carry data including byte 255, line settings and purges correctly. `--rfc2217` given alone should be rejected as a usage error.

The network line already has a client side that negotiates RFC 2217, escapes 255 on the wire and purges, and a server-side adoption path, `AdoptServerSocket`, that takes a flag for the telnet mode. The simulator tests already drive scan, upload, edit and download over raw and telnet ports through a server the test sets up itself, but the simulator program run as a separate process probably has no option to put its TCP port into telnet mode, and it needs to report the real port when asked to bind port 0 so a test can find it.

I want two guarantees pinned down. First, the line the virtual processor serves from must treat the telnet layer as transparent. A client sends `(`, 255, `)` and expects exactly those three bytes as data on the server side, with none of the negotiation or the purge request showing up as payload. The server's reply `<`, 255, `>` must come back to the client unescaped. The client calls `Purge` before writing, and the purge only returns once the server confirms it. So the server's adopted line has to answer purge requests itself and not stall them. I test this in-process with `TestListener` and a `dup` of the accepted fd passed to `AdoptServerSocket(..., true)`. The shared `heard` string is guarded by a mutex because the listener thread writes it while the test thread asserts on it at the end.

Second, the program itself. `SimProcess` launched with `--id 8 --tcp 127.0.0.1:0 --rfc2217` should yield a path beginning `rfc2217://127.0.0.1:`, meaning the program prints the chosen port in that scheme. A `DeviceLink` scanning that path through `SystemPortProvider` should find exactly device 8 at that path. Using port 0 avoids collisions between test runs without hard-coding a port.

The edge case is `--rfc2217` without `--tcp`. It makes no sense for a serial port, so the program should exit as a usage error and serve nothing, and `SimProcess` should see an empty path. Beyond the tests, the program's argument parsing, its printing of the served path, and possibly `SimProcess`'s reading of that path all need a look and probably a change.